While a host change is still connecting, emptying a field the change needs, such as Password, Remote Port or New Password, stops the count on its Change button and leaves it on the screen. No retry can follow. The change should end at once and say "Connection failed", as a deselection of the device row already does.

Today the connecting change ends with "Connection failed" in only one case. That is ipListbox_Change, when the row is deselected and the connection state is Connecting. If the operator empties another needed field, applyEnablingRule disables the Change buttons and the count probably stops. The change stays pending and is not ended or reported. I want one rule in applyEnablingRule. If a change is pending and still Connecting, and its own Change button (chosen by m_link) is no longer enabled, it ends. The deselection case then follows from hostIP being emptied, so the special check in ipListbox_Change can go. A change whose command is already out keeps waiting for its answer. I'll declare a helper, abandonHostChange, next to endHostChange, and update the header's summary.

The field can be emptied inside a socket's handler, so the helper should end the change at once and queue the message rather than show it in that handler. Tests should cover New Password, Password and Remote Port each being emptied: the change ends, no count remains, and the failure message appears. Typing a new value still retries with the value the fields hold then.